The application benchmark runs the real bundle. A measured run therefore starts the bundled N-body program and brings up message boxes that nothing answers, so each run takes far longer than the start-up and memory being measured, and may never finish on its own. The benchmark should leave the given bundle untouched, finish each run within a second or two, and still report the same start-up time and resident memory figures. It should also survive windows disappearing while it is looking at them.

Right now `main` starts `argv[1]` directly for every run. `waitMapped` waits for the window titled `kTitle`, and the time from process start to that map becomes the start-up figure. On the last run, resident memory is read before and after the web view is shown. `findWindow` goes through the root's children and matches on title alone. Nothing in the tool deals with the message boxes the application brings up as it runs. The full bundle also carries the N-body program, so a measured run goes on much longer than the part I care about.

I want the launched application to lack the N-body program while the caller's bundle stays as it is. Deleting it from the real bundle would damage the user's install, so I copy the bundle into a fresh temporary folder made with `mkdtemp` and remove `Contents/Resources/RIduz-Aruvu.app` from the copy. I find the bundle by canonicalising the executable and going up three levels (executable, `MacOS`, `Contents`). I copy recursively with `copy_symlinks`, because following links inside a bundle would change its layout. The executable path I return is the copy's `Contents/MacOS` plus the executable's file name. A small struct holding the path removes the folder in its destructor, so every `return 1` from `main` after that point cleans up as well. Starting the copied executable by itself would have been an alternative, but the application probably looks for its resources relative to the bundle, so the bundle has to come along with it.

Without the N-body program the application reports that through message boxes titled "Quillon". After the start-up time is recorded, I answer them. While polling every 100 ms, I find a shown window with that title and send it Return through `xdotool windowfocus ... key Return`, the same way `click` already uses `xdotool`. I stop once no box has appeared for 2 s. I considered a fixed count of boxes, but a quiet period is more robust if the number of boxes changes.

Answering boxes changes what `findWindow` has to mean. A box that has just been answered can remain a child of the root for a moment, unmapped. If it still matched, I would keep sending Return to it and keep resetting the quiet timer. So I also require `map_state == IsViewable` from `XGetWindowAttributes`, and I give both `findWindow` and `hasTitle` a title parameter that defaults to `kTitle`, so existing callers keep their behaviour. The main window's title differs from "Quillon", so the two searches don't overlap.

There is also a race. A box can close between `XQueryTree` listing it and `XFetchName` or `XGetWindowAttributes` querying it. That raises BadWindow, and Xlib's default handler ends the process. I install an error handler that ignores errors. A failed call then just counts as no match, since `hasTitle` and the attribute check both test their return values.

Around the tool, whatever starts it under `with_xvfb.sh` still needs a look, and so does whether `xdotool` is available there. A test should check several things: the benchmark completes every run, the temporary folder is gone afterwards, the original bundle still contains the N-body program, and the start-up and memory lines are still printed. It would also be worth checking a case where `argv[1]` is a symlink. The copy's executable name comes from the given path, not the canonical one, so the two names could differ.